A preset list shown as a strip or drop-down (brushes, nibs or gradients) has no single way to open its matching preset popup. Each caller would have to find out which kind of list it holds. I want one entry point that takes any such list, opens the right popup with the caller's commands and preferences, and gives nothing back when no popup applies.

This file already has openPenMethodPopup, openPenNibPopup and openGradientPopup. Each needs the concrete manager, and the nib popup also needs the current index. A caller that holds only a CItemList has to work out which manager sits behind it. The tool options panel is about to get a second gradient list, gradientDrop_, kept in sync with gradients_. Once that lands, more places will want to open a popup from a plain list. So I'm adding a dispatcher that takes a CItemList and first checks canOpenPopup(). It then tries a dynamic_cast to CPenMethodList, CPenNibList and CGradientList in turn. For each kind it asks a setup callback for that PresetPopupKind's commands and prefs.

I prefer a free function with a casting chain over a virtual method on CItemList, because the list classes probably shouldn't depend on the popup form. An empty setup callback falls back to a default SPresetPopupSetup. A list with no bound manager returns nullptr, and so does an unknown list type. Tests should check that each kind opens its own popup and that an unbound list returns nullptr.